Replaying a recipe at start-up cannot be interrupted. A recipe with a huge repeat count, such as a twirl repeated a million times, can keep the program busy for most of an hour before the window becomes usable, and pressing Escape or clicking the close box does nothing in the meantime. Either of these should end the start-up promptly, without running the rest of the recipe and without writing any file. Callers should be able to tell a quit apart from a failed set-up.

Today `setUpSession` returns a plain success flag. The test fixture wraps it in `EXPECT_TRUE`, and `main` checks it with `!`. The recipe replay runs to the end before anything reads events, so Escape and the close box only take effect once every step, including any `save`, is done. A `twirl` with `repeat=1000000` is a single recipe line, so checking for a quit only between lines is not enough. The check has to happen between individual twirls inside one repeated step.

I can't signal a quit by returning false, because that looks like a set-up failure and `main` would then report "could not set up the session". So I'm changing the result to an enumeration with at least `SESSION_READY` and `SESSION_QUIT`. Every caller then compares against `SESSION_READY`. That covers the fixture helper, `main`, and probably other callers, which I still need to find. Between twirls I poll the SDL event queue. Escape or `SDL_QUIT` stops the replay at once, so later steps such as `save` never run. Polling on the same thread keeps the replay simple, and a worker thread would bring ordering problems with the session state.

One edge case is what `session.lines` holds after the quit. It can be empty, or it can keep a single partial twirl line whose `repeat` only counts the twirls actually done. The test should write a long recipe and push each quit event before calling `setUpSession`. It should then require `SESSION_QUIT` within 5000 ms, at most one line with a repeat under 100, and only the recipe file left in the directory, so no bitmap was saved.